Bill recalculation is slower than it should be. For every charge record, the code reads and writes the stored money amounts one byte at a time in a loop. The money encoding needs to get cheaper while the on-disk format stays exactly as it is.

Right now StoreMoney shifts the 64-bit units value out one byte at a time into `at` over kMoneyBytes iterations. LoadMoney rebuilds the value by walking the bytes from the last down to the first. The result is an unaligned little-endian 64-bit field. Recalculation calls each of these once per charge record, so the byte loops sit on the hot path. Qt already provides qToLittleEndian and qFromLittleEndian from QtEndian. They take an unaligned pointer and should compile down to a single load or store, plus a byte swap on big-endian hosts. Using them is simpler than writing my own memcpy-and-swap code. I also need to confirm that kMoneyBytes is 8, because the Qt calls always read and write exactly sizeof(qint64) bytes.

The format has to stay byte-identical. Negative amounts were previously cast through uint64_t and need to round-trip the same way now. A test should store and then load zero, negative values, the minimum and maximum int64, and a value at an odd buffer offset, and it should compare the resulting bytes against the old little-endian layout. Callers such as EncodeMoney should not need to change.